When a write to the facility database fails, the import engine cannot tell why. It decides whether to retry by probing the connection, so a row the database refuses on its own can end up retried, and a passing failure such as a lock wait or a read-only database can be treated as a bad row and dropped. The engine needs to know, for each failed write, whether the failure may pass or is a real refusal of the row, and it needs the error text so runs that end early can report their cause.

Today the writer's WriteToVeskOxil and WriteCOMtoVeskOxil answer only true or false. A missing facility, a missing lock date, a failed EnsureConnection and a gateway exception all come back as a bare false. The value-write catch blocks log the error text. The comment-write catch block drops the error without logging it. WriteWithRecovery then asks ConnectionAlive() and treats a live connection as a data error. That is the wrong test. A lock wait or a read-only database also leaves the connection alive, yet waiting may fix it.

So the writer should record the kind of the last failure and its text, and expose them through LastFailure() and LastFailureText(). Both write entry points reset them at the start. Missing facility, missing lock date and a failed connection are recorded as passing failures with a fixed message. Every gateway catch goes through one helper. It classifies the exception with WriteFailure::Classify, flattens the driver text to one line, appends SQLSTATE when there is one, and logs it. Funnelling the catches through one helper also means comment-write errors now get logged.

The engine retries everything except DataRefusal, and it uses LastFailureText as the end cause when it runs out of attempts. The meta-record writer gets the same accessor. Tests should check three things: a refusal classified as DataRefusal is not retried, a lock-wait-style error is retried, and a successful write leaves the kind at None.